Internet radio playlists don't work today. When an .m3u, .pls or .xspf file names an http or https stream, that line is dropped and reported as "only files on this computer can be played". Station names written in the list (#EXTINF, TitleN, XSPF title) are lost too. The player should keep http and https addresses as entries, exactly as written, labelled with the name the list gives them. Local files should still show their own file names. Other schemes such as rtsp or ftp should still be left out, with an updated explanation. A playlist fetched from the internet should only add addresses, resolved against where it came from, and never files on this computer.

Right now the foreign-playlist parser yields only paths plus a count of what it left out. Anything that looks like an address goes into the "addresses" bucket. `leftOutText` then reports that bucket with the fixed phrase "only files on this computer can be played, not an address such as ", followed by the first offending address, cut short with "..". So an m3u of radio stations produces an empty list and one notice. Any title the list carried is thrown away, because nothing in the result has a place for it.

The parser needs to return a name alongside each path, kept index-aligned so callers can hand both to `sink.add`. For http and https entries the name comes from the list. In m3u that is the text after the comma in #EXTINF. In pls it is TitleN. In xspf it is `<title>`, with entities decoded, so "R &amp; B" becomes "R & B". For local files the name stays empty, so the list keeps showing file names as before, even when an XSPF track has a title. The names need light cleanup. A tab in a pls title becomes a space, and a very long EXTINF title (5000 characters in the test) is cut to 1000, so a hostile list cannot bloat the view. Entries with other schemes stay left out. The explanation becomes "only files on this computer and http or https addresses can be played, not an address such as ". The shown address keeps the same cut length, which is why the expected FTP prefix carries two more 'a's than the old HTTPS one.

The parser also has to know where the list lives. I'm adding a base argument: the folder for a local list, or the address for a fetched one. A single "where" string is simpler than a separate flag for local versus remote, and it doubles as the resolution base. Relative entries in a remote list resolve against that address. The query is dropped and the last segment replaced, so "stream.mp3" under ".../lists/radio.pls?x=1" becomes ".../lists/stream.mp3". A protocol-relative "//cdn..." entry takes the list's scheme. XSPF `xml:base` is still honoured on the playlist and on each track, so a relative location under a file base becomes a decoded local path, and one under an http base becomes an address. A remote list that names absolute paths, file: URIs, or an xml:base pointing at the local disk has those entries left out. They are counted separately and reported with "a playlist from the internet may name only http or https addresses, not files on this computer".

Other parts move with this. `addPlaylistFile` must pass names through to the sink. A new path fetches remote lists, through something like `addRemotePlaylistEntries`, and resolves against the post-redirect address. That path should hand HLS lists (#EXT-X- tags) straight to the engine as one stream. Drop, command-line and URI-list intake should accept http and https addresses as entries and reject rtsp. Saving should write addresses verbatim in every format and keep the station name only in m3u8. The list model probably needs an entry-with-name append as well.

In this file, the existing left-out test changes its examples from http and HTTPS to rtsp and FTP, since those are still refused, and uses the new message text. A new table-driven test calls `parseForeignPlaylist` with the base and checks paths, names and left-out counts row by row. The rows cover an m3u with a mixed EXTINF, https and rtsp list; long-title truncation; pls titles with a tab; xspf with nested xml:base, entities and a titled local file; a remote pls with absolute, file:, relative and protocol-relative entries; and a remote xspf whose base points at the local root.